The grid scan is slow. It works through the points one at a time on a single thread, and for every point it recomputes the projection of the lead field onto the noise subspace by indexing straight into the eigenvector matrix. Large grids take too long. I want the scan spread across worker threads, with the per-point metric fast enough to vectorise. V1 and V2 must stay the same as now, including the worked case that leaves the last noise vector out of V2 and the empty and single-noise-vector cases. The music metric tests need to follow the new interface.

Today music_metric takes E, signalDim and nSensors. On every call it loops over the noise columns signalDim+1 onward to fill a 3×m Z matrix, and MusicMetricWork is sized from an integer nNoise. Each point strides down the columns of E again. That access pattern defeats SIMD, and it also ties the work object to a bare count instead of to the noise data it serves. Once the scan runs in parallel, every worker needs its own MusicMetricWork, but all workers can share one read-only copy of the noise vectors.

So I pull the noise columns out of E once, through noise_vectors, into a row-major layout padded to the lane width. music_metric then takes that NoiseVectors in place of E, signalDim and nSensors, and the work object is built from it so the Z buffer matches the padding. Keeping E and repacking it inside each call would throw away the gain.

Edge cases stay as they are. With signalDim 4 and nSensors 4 there are no noise vectors, and both V1 and V2 must come out infinite. With a single noise vector, a is an empty sum, so V2 is infinite. The worked case must still give V1 = 2 and V2 = 2, not 1.5. The tests therefore build NoiseVectors from k.E with the same (signalDim, nSensors) pairs as before, namely (1,4), (4,4) and (3,4), construct the work from them, and keep every expectation unchanged. That pins down the fact that the padded lanes never leak into M or a, because the loops over j stop at m and m−1.